PGN import does redundant work on every move: after a token has been matched to a legal move, the move's canonical SAN is generated again from scratch. Import should skip that repeated work, and the stored move text must stay exactly as it is now.

Today `play` in `GameParser` calls `parseSan` to resolve the token. Inside `parseSan`, the strict matching loop builds `moveToSanNoSuffix` for each legal candidate that lands on the destination square. Then `play` calls `moveToSanNoSuffix` once more for the chosen move to fill `node.san`. That SAN was already computed for the winning candidate, so the second call is wasted. It is probably not free either, because disambiguation looks through `legal`. I will give `parseSan` an optional out-pointer that defaults to nullptr. This keeps every other caller unchanged, whereas changing the return type would force edits at every call site.

One subtlety: the loop strips "=" before it compares. I need to keep the original string with "=" for the out-value and compare against a copy. The out-value is set only on the strict-loop hit, so permissive forms, zero castling and "--" leave it empty, and `play` must still fall back to `moveToSanNoSuffix`. Tests should check that "e8Q" is stored as "e8=Q" with its check suffix, and that "Ng1f3" and "e2e4" are still stored as canonical SAN.